The command-line tool's --list output shows each file's name, size, location and modification time, and nothing more. The commands defined in conf/app.ini can be run from the window but not from the CLI. I want a way to pick one of those commands by name, have it run on every listed file it applies to, and see its result values on each row in text, TSV and JSON. Rows the command does not apply to should still line up. Without this, scripts cannot gather per-file command results in one pass.

writeListText iterates the report's folders with a range-for loop, and writeTsv iterates both folders and rows that way. writeListText prints each row as padded name, size and location followed by the modified time and a newline. writeTsv prints the folder path, name, size, size text, location and modified time, tab-separated. writeJson writes a "view" field and then the folders with their rows. None of them knows about commands. The report now carries command, commandColumns and commandValues, filled elsewhere by running the chosen command per row, so each writer has to look up the values for a row by folder and row index. That means switching those range-for loops to index loops so that I have f and r to pass to commandValuesOf.

I use commandValuesOf rather than indexing commandValues directly because it returns nullptr when there is no command or the shape differs. The writers can then stay simple and tolerate a report built without command data. Each format handles a missing entry differently, on purpose. Text is for reading, so I append "column=value" pairs, escaped with escapeText, after the time only when values exist, and stop at whichever of the values or the column names runs out first. TSV is for machines, so every row must have the same field count. I loop over commandColumns and emit an empty field when the value is absent, which keeps columns aligned for rows the command does not apply to. Those rows already hold empty strings in the report, so this matters mostly for robustness.

In JSON I add a top-level "command" field after "view" when a command is set. Each row then gets a "results" object keyed by column name, with an empty string where a value is missing. Column names and values go through jsonString, so they get the same strict UTF-8 handling as other strings, though unlike name or location they get no companion bytes field. Probably nothing more is needed there, but I should check how jsonString treats invalid UTF-8. When no command was given, all three outputs must stay byte-identical to today: text only appends when commandValuesOf returns values, TSV loops over an empty commandColumns, and JSON checks report.command.empty().

The folder-count path in writeTsv (!withRows) is untouched. That is right, since commands only apply to --list rows. The header comment describing the formats also needs updating, and the option parsing and help text need a look for --command.

Tests should cover these cases. Without --command, all three formats stay unchanged. With a command, text rows end in escaped name=value pairs. TSV has exactly one extra field per result variable, empty for rows the command does not apply to. JSON has a "command" field and a "results" object listing every column in order, with empty strings where there is no value. A column name or value holding a tab or control byte should come out escaped.